In calibration mode the image view shows where reference points were marked, but nothing shows how well a located photograph's pose agrees with those marks. Nor does the GUI say anything about how well a point made from two photographs fits the clicks. I want a located image's reference points to show their residuals in calibration mode. Each should be a line from the mark towards where the pose projects it, exaggerated by an adjustable scale that defaults to 10. Its colour should follow its size in photograph pixels. I also want whoever hosts the view to be told each new two-photo point's fit. Without this, bad marks and weak triangulations go unnoticed.

Right now, in calibration mode, render opens a painter on the frame and calls only draw_reference_points. It draws the marks and nothing that relates them to the pose. In partner mode, mouseReleaseEvent calls add_point_from_partner_clicks(project_) directly, and whatever that returns is dropped. So the GUI has no hook for reporting how well the triangulated point matches the two clicks. The command-line side is moving to shared residual helpers (image_residuals, point_fit). The view should use the same numbers rather than recompute them its own way.

For drawing, I add draw_residuals and call it before the marks, and only when image->pose_known is set. With no pose there is no projection to compare against. For each ReferenceResidual from image_residuals, I take the mark in photograph coordinates. That is image_position plus the image centre, matching how the marks are placed. I step delta times residual_scale_ from the mark and map both ends through image_to_client. A huge or non-finite result would make QPainter misbehave, so I skip any line whose ends are non-finite or beyond 1e6 in client space. The colour comes from residual_colour(r.length), so the thresholds live with the residual code and not in the view. Antialiasing is turned on for the lines and off again so the later marks keep their crisp look. set_residual_scale stores the value and refreshes.

For the listener, I wrap the partner-click call in add_point_from_clicks. If a point was made and a listener is set, I compute point_fit. Its inputs are the point's position and the two last_release positions, each converted to photograph coordinates through its own image's view. This uses the current image and its partner. I pass the result along with the point. The header needs the PointListener type, the setter, the scale accessors, and a default of 10.

Tests should check the following. The listener fires once, its error_b matches a hand reprojection, and ray_angle is large for well-separated photographs. A 6-pixel residual at scale 10 paints red on the projection side of the mark and not on the other side. At scale 1 the line no longer reaches that pixel. Clearing pose_known removes the line.